When CELLPROD_THREADS is set with blanks around the number, the tool ignores it and uses every processor. This is what cmd's `set CELLPROD_THREADS=1 & cellprod ...` does, since it leaves "1 " as the value. Blanks around the number should be accepted. Any other malformed value should still fall back to the processor count.

threadCount parses CELLPROD_THREADS with from_chars over the whole string. It accepts the value only if the parse succeeds, consumes everything, and gives more than 0. It then caps the result at maxThreads. So "5 " fails the whole-string check and quietly falls back to usableProcessors. I'll strip spaces and tabs from both ends before parsing and keep the full-consumption check. That way "5 2", "x", "0 " and an all-blank value are still rejected. I'm not loosening parsing in general, for example by accepting a trailing part, because a value like "5 2" should not quietly mean 5.

Testing this needs a way to hand the tool the exact variable text. The test harness's RunSetup only takes an integer threads count, and it sets the variable only when that count is above 0. I'm adding a raw text field that runWith sets verbatim in the child. A test through the thread-count command should cover: padded forms giving 5, 3 and 7; 500 capped to 64; and the bad forms matching the unset processor count.